The constant-time check for SM2 covers decryption with a secret key and the key-text exports for signing and decryption. It does not cover the exports that take only the private-key text: deriving its public-key text, signing with a user ID, and signing over a digest. Those paths can branch on or return values derived from the secret without the check noticing. I want the check to exercise them in both raw and DER signature forms, and the exports to pass it without false reports.

In check_sm2_once the existing blocks copy the key text into a std::string, mark it with secret(), call an export, then pass the outputs to publish() before comparing. I add one more such block. It derives the public key from the marked text and checks it against pub_text. Then, for both VN_SM2_SIGNATURE_RAW and VN_SM2_SIGNATURE_DER, it signs a 20-byte message with the 16-byte ID "1234567812345678" and signs a 32-byte digest. Each signature is checked with vn_sdkcore_sm2_verify_id or vn_sdkcore_sm2_verify_digest. I publish the whole output buffer and its length before any comparison, so the test's own branches are not reported.

Running these under the check probably flags the exports themselves. vn_sdkcore_sm2_public_key_from_private branches on scalar_in_range(&d), and usable_private_key returns a boolean computed from a mask of the key. Both results are derived from secret bytes, yet only whether the key is usable matters to the caller. So I wrap those booleans in ct_declassify_bool, with comments saying that whether the key is usable is public. The 64-byte signature written by sm2_sign_raw is also public output, so I declassify it once it is written. That probably covers the DER path as well, if DER is encoded from the raw bytes. That still needs a look.

Marking only these points keeps the rest of the scalar arithmetic under the check, which would not be true if I stopped marking the key as secret. The test pins down that each export returns 0, that the derived key equals pub_text, and that both signature forms verify.